Converting a large selection of AutoCAD entities to meshes is slower than it needs to be. Each converted entity is opened again, sometimes more than once, just to read its colour, even though it is already open for read during the conversion. Every entity also has its class name copied into a string only to pick a converter. Each finished mesh is built separately and then moved into the result. The goal is faster conversion of big drawings with exactly the same output: the same meshes, the same order, the same colours, and the same left-out counts and reasons.

Today `EntitiesToMeshes` builds each mesh in a local `ON_Mesh` and moves it into `meshes.AppendNew()` when conversion succeeds. The id overload of `EntityToMesh` opens the entity through `OpenedEntity` and converts it. It then calls `AddEntityColor(id, mesh)` while that entity is still open. `AddEntityColor` goes through `KorAcadUtils::GetEntityColor(id, color)`, which opens the entity again. For a ByLayer colour it fetches the layer by id, which is probably another open. For ByBlock it opens the entity yet again just to read `blockId()`. The dispatch in the pointer overload builds a `CString` from `isA()->name()` and compares it against up to five literals for every entity.

My plan is to hand the already open entity to `AddEntityColor` as a const reference. In `KorAcadUtils` I will add a `GetEntityColor(const AcDbEntity&)` overload that returns the colour directly. It reads the layer name with `entity.layer()` and frees it with `acutDelString`. For ByBlock it opens only the owner. The id version then just opens the entity, calls the new overload, and closes it, so its callers keep their behaviour, including white as the fallback. For dispatch I will compare `entity->isA()` with each class's `desc()`. There is one descriptor per class, so an exact pointer match picks the same converter as the exact name match did. Subclasses stay unmatched, as before. I prefer this over `isKindOf`, which would quietly widen what gets converted.

I also want to drop the temporary mesh and convert straight into `meshes.AppendNew()`. The array is reserved up front and is not touched while `EntityToMesh` fills the reference, so the reference stays valid. The catch is failure: a converter may have half-filled the mesh before returning 0. So on failure I must call `meshes.Remove()` to take that last element back off, before the `m_otherKind` check. Otherwise a broken or unsupported entity leaves an empty or partial mesh in the output. The header declaration and comment of `AddEntityColor` change along with it. The VTK writer is being tightened in the same spirit, so it gathers totals in one pass.

A test should feed a mix of entities: faces, polyface and polygon meshes, solids, bodies, an unsupported kind such as a line, and one whose conversion fails. It should check that the output holds only the successful meshes, in input order. It should check that `GetLeftOut` counts only the failing supported entity and reports its reason, not the unsupported one. Colours should be checked for ByLayer, ByBlock, ACI and true colour, and should match what the id-based lookup gives.